Two window-manager test files each carry their own private copies of the same X11 helpers. Each has code to run a shell command and collect its output, to format a window id as hex, and to read the managed-window stacking order from the root window. The copies already differ slightly. The tests should share one set of these helpers so they behave the same and a fix lands everywhere at once.

In this file, the anonymous namespace defines Output, which runs a command through popen and gathers what it prints. Hex formats a WId as 0x-prefixed hex. Stacking parses the output of `xprop -root _NET_CLIENT_LIST_STACKING` after the '#' into trimmed ids, bottom to top. Place(id) scans that list and returns the index, or -1. The other window-manager test has near-identical copies, with Hex taking unsigned long and a two-argument Place(stack, id). I want one shared header, WindowManagerTools.h, that holds Output, Hex, Stacking and the two-argument Place. Both tests will include it and drop their copies.

Here I keep the local one-argument Place as a thin wrapper that calls the shared ::Place with Stacking(). That way its callers in this file don't change. The global qualifier is needed because the local name would otherwise hide the shared one. Hex callers now pass a WId to an unsigned long parameter. On X11 that should convert without loss, but it's worth a check. The header must also bring in whatever it needs, such as <vector> and <sstream>. The existing tests should pass unchanged, including the -1 case when a window is absent from the stack.